Recovery and the File menu commands depend on the whole editor, even though they only need the drawing's state, the clock and tick hook, the scroll position, menu enabling and saved-state bookkeeping. That makes them hard to test and reuse apart from the canvas. They should depend only on what a document session actually needs.

Today Recovery holds an Editor reference. It reads nowSeconds, installs its autosave step with setTickTail, and takes the scroll offsets from the viewport's hScroll and vScroll values. When it offers recovery at start-up, it reaches into undoHistory to forget the saved state. FileCommands has the same coupling and keeps a private markSaved of its own. So both classes know about the viewport and undo internals even though they only need a few values. I mean to put them on a narrower DocumentSession interface. It offers state, nowSeconds, setTickTail, a ViewPosition carrying scrollX and scrollY, forgetSavedState and markSaved, and the menu and clear operations FileCommands calls. carrega_arquivo then takes the session instead of the editor.

In the Recovery header, only the include, the constructor and the member type change. Behaviour has to stay the same. An autosave is written only when blockCount is positive, with the same scroll offsets the viewport gives today. After a successful recovery load the drawing is marked modified and the saved state is forgotten. Tests with a fake session should pin down both of these, along with the schedule timing.